The game sources keep everything under one catch-all `game/ui` folder and a vague `game/play` folder. Inventory, interface-manager, screen and dialogue code are mixed together there, which makes the layout hard to navigate. Split them into folders by subject, so each header's location says what it belongs to.

This file binds the inventory's slot functions, the inventory panel's slot rectangles and the "ItemTransfer" table with its "ItemView" class. It includes CInventory and InventoryAmendInfo from `game/play`, and ItemTransferController, uiInventory and uiManager from `game/ui`. Under the new layout the inventory headers move to `game/inventory`, uiManager moves to `game/interface`, and the item transfer controller and uiInventory move to `game/screens`. The includes here have to follow, and I keep them in alphabetical order. I leave the binding code alone, since only paths change.

Other files need the same treatment: the demo's main, the test fixtures, the interface script bindings and InventorySingletons. The move also pulls in some side work. The name-forms macro goes to a shared header, the demo calls a screen-hook install, and the UI fixture destroys CHiddenObjectSupervisor directly. I should grep for any leftover `game/ui/` or `game/play/` includes. A full build and the existing script-table tests should confirm that nothing resolves to a stale path.